With hundreds of save files, the load list draws every name on every frame. That includes the rows far below the bottom of the screen, which can never be seen. Rows past the panel's lower edge should still appear down to the screen's bottom. Drawing should then stop, so frames stay cheap while the picture looks exactly the same.

Today draw_list_panel loops from first to last, where last is capped only by count and by the size of names. Each row draws its text and then advances row_y by the text height. Rows are meant to spill below the panel's lower edge, so nothing stops the loop until the list ends. With 700 saves almost all of those draws land off the screen. I'll add row_y < screen_height to the loop condition. I won't clip at the panel's bottom, because the existing behaviour deliberately shows rows past it. A row that starts on the screen's last line or above is still drawn, even if only one pixel line of it shows. A row starting exactly at screen_height is skipped, since it shows nothing. The comment above the function needs rewording to match.

A parameterised test should place the panel so the lowest row shows 0, 1, all but 8, or all but 1 of its lines. It should check that the heading plus two text draws per visible row are made. It should also check that the pixels match drawing a list that holds only those visible rows.